Sending mail through an SMTP server that accepts only OAuth 2.0 access tokens does not work today. Log-in supports only AUTH PLAIN and AUTH LOGIN with a user name and password, so accounts at providers that have switched off password log-in cannot send. The SMTP session should be able to log in with a bearer token, using OAUTHBEARER when the server advertises it and XOAUTH2 otherwise. When the server refuses the token, the user should get a proper authentication failure.

Right now `SmtpSession::logIn` turns the user and password into UTF-8 bytes. It sends `AUTH PLAIN` with the encoded pair when `capabilities_.authPlain` is set. Otherwise, if `capabilities_.authLogin` is set, it goes through the three-step `AUTH LOGIN` exchange. If neither is offered, it fails. Each step is a line plus the reply code it must get, and a wrong code is turned into a refusal. I keep that table of steps. For a server marked `oauth2`, the token step is just another pair of steps: `AUTH <mechanism>` expecting 334, then the token response expecting 235. I send the mechanism name alone and the token after the 334 rather than putting the token on the command line. A token can run to kilobytes, and this matches what POP3 does, so both protocols follow the same dialogue. OAUTHBEARER is chosen when the server offers it, and XOAUTH2 is the fallback.

With the mechanisms multiplying, I want one place that builds every SASL response. The plain and login paths now also get their lines from `net::SaslResponses` with a `SaslCredentials` value, and the OAuth responses also need host and port. POP3's log-in moves to the same helpers. The edge case is refusal. A rejected token does not return 535 straight away. The server sends one more 334 with an error payload, and that has to be acknowledged before the real failure reply arrives. So after the token step, a 334 triggers the mechanism's acknowledgement line, and the reply to that is checked against 235 as usual. I also check the first reply for errors before looking at its code.

Tests should pin down several things. With OAUTHBEARER advertised, the session sends `AUTH OAUTHBEARER` and then the token on its own line. Without it, the session falls back to XOAUTH2. A 334 after the token leads to the acknowledgement and then ends in an authentication error. The PLAIN and LOGIN exchanges should stay byte-for-byte unchanged.